The test main frame has to behave like the real main frame now that link workers read the site settings as a per-pass snapshot. At present it offers no snapshot, and its PLU-range check reads the live setup. A worker pass under test could therefore see different settings than one in production. That difference would hide races and make the tests misleading.

The test frame, TestMainFrame, overrides the IMainFrame queries but has no GetSiteSettings override. It falls back to the interface default, which builds a new snapshot from GetGeneralSetup() on every call. The real CMainFrame keeps a SiteSettingsSource member and returns m_siteSettings.Get(setup, double-byte flag). To match it, I give the test frame the same member next to m_setup and override GetSiteSettings to call Get with m_setup and GetSystemDoubleByteFlag(). Tests then get whatever reuse of snapshots SiteSettingsSource provides, which probably means a cached snapshot rather than a fresh one per call. The real frame also routes the worker-reached queries through PinnedSetupOr. So in IsPluNumberAllowed I pass PinnedSetupOr(m_setup) instead of m_setup, and HasEnabledScaleType in the test source file gets the same treatment.

Tests should check two things. First, a query made inside a SiteSettingsScope reads the pinned values even after m_setup changes. Second, outside any scope it still reads m_setup.